When a remote debug transport opens but does not carry some of its settings over to the far host, the user gets no sign of it. The transport appears to work, while the settings quietly do not apply. That can make a debugging session misleading. Whatever the transport notices at open time that the user ought to know about should show up as a message on the Debug page. It should appear before anything that follows from it, and it should not stop the connection from being used.

Today DebugTransport::build asks the Creator for a vxcmd_trans and throws "Failed to create transport" if it gets nothing. It then optionally sleeps waitMs, settling for kSettleMs on the answers path, and calls initialise. Nothing between creation and opening lets the transport report a soft problem. The transport base class is gaining a virtual openNotice() that returns an empty string by default, and the host-link transport will fill it in. So I give both public constructors an optional callback, defaulted so current callers are unaffected, and thread it through build. Right after the null check, and before the settle sleep and initialise, I read openNotice() and call the callback if one was given and the text is non-empty.

I am not throwing or failing the open, because the transport still works; this is information, not an error. DorVxcmdDebug passes a lambda that calls report(), so the text lands on the Debug page in order. A test injected through transportFactory bypasses this path, so a test should build a DebugTransport with a Creator whose transport returns a notice. It should check that the callback fires once, before initialise. It should also check that no call happens when the text is empty or no callback is given, and that an open failure still throws as before.